The sources don't follow one formatting style. Some files wrap long signatures and initializers at a narrower width than the rest of the tree. Some put one space before trailing `//` comments and others two. Closing namespace comments differ between files. Short free functions sometimes sit on one line and sometimes don't. This makes reviews noisy and lets a formatting check fail on code nobody touched. The whole tree, tests included, should match the project's formatter style exactly, with no change in behaviour. After that, reformatting should produce no further edits.

The compare-frames test file works correctly, but its layout disagrees with the style the rest of the project is converging on. Most of its trailing comments use a single space before `//`, and the comments on consecutive lines are not aligned. These include the ones on the `f.B()` XOR lines and the "every byte differs in 0x40" note. The closing brace of the anonymous namespace is written `} // namespace` rather than with two spaces. The "product beyond 32 bits" row in the `RefusalsChangeNothing` table is wrapped at a narrower width than the configured limit, and the `counts[]` array in `VariantsMatchReferenceBitExactly` uses a hanging alignment under its first element. The same drift appears elsewhere. There are kernel headers and sources with `MergeStreamsReference`, `MergeFieldsFast` and `CompareSubtractBlockReference` wrapped early, `LinkEventWords` wrapped past the limit, and one-line free functions such as `GetBit` and `AudioBlockBytes`.

Nothing enforced one style. Editing each file by eye would fix the symptoms but invite the same drift again. So I intend to run the formatter over every source and header in one pass and accept its output wholesale. I will not hand-pick which lines to adjust. That way the result is reproducible: anyone running the same tool gets the same bytes, and a formatting check can be turned on without first needing a cleanup.

For this file the formatter's decisions are fairly predictable. The three adjacent trailing comments on the XOR lines get two spaces and are aligned to a common column, so the shorter statements pick up extra padding. The refusal table row now fits within the limit, so it is joined back into one line like its neighbours. The `counts[]` initializer is still too long for one line. The formatter therefore breaks right after the opening brace and puts all the values on one indented continuation line, replacing the current hanging alignment under the first element. The namespace closer gets the two-space comment form. Across other files, short inline free functions get expanded into braced bodies, while in-class one-liners like `Length()` and `Bit()` stay on one line. That matches a setting that keeps only in-class short functions inline.

The main thing to watch is that this stays purely whitespace. No token should move across a line in a way that changes meaning. Table rows, string literals and test names must be preserved exactly, including "product beyond 32 bits" and the other case labels. Numeric expressions like `255 * 16 + 3` and `600 * 32 + 29` must keep their values and order, since the variant test iterates over them. Comments in tables and aligned blocks are where formatters sometimes surprise, so I'll read those spots rather than trust the tool blindly. I also don't want to mix any real edits into this pass. A reviewer should be able to confirm it is whitespace-only, for instance by comparing while ignoring whitespace.

Nothing else needs to change in the test logic, the kernels, or the simulators. Every file in the tree probably needs the same treatment so the style is uniform. Any formatter configuration or CI check that enforces it still needs a look, to confirm it matches what I run locally. Generated or vendored sources, if any, should probably be excluded.

For verification there's no new behaviour to test. The existing suites, `CompareFrames` and `CompareBlocks` among them, should build and pass exactly as before. Running the formatter a second time over the tree should be a no-op, which is the property that actually pins down this work. A whitespace-insensitive comparison of the tree should show no differences, which confirms that nothing but layout moved.